When a mailcap command puts %s right after a shell parameter name inside double quotes, as in "$DIR%s", the expanded path joins the name, so the shell reads a different, longer variable ($DIRECTORY). The path should stay literal text after the intended parameter, in double quotes as it already does outside them.

Today `ShellState` tracks quoting, escapes, comments and whether the last character was a "$" (`afterDollar`). It does not track whether we are partway through a parameter name. So when `Expand` reaches %s inside double quotes right after "$DIR", it emits the path with double-quote quoting, and the shell sees "$DIRECTORY" as one name. Outside quotes the path goes out single-quoted, as in $DIR'ECTORY'. The quote character already ends the name there, so only the double-quoted case is wrong.

I'll add an `inName` flag that `Feed` clears on each character. In NONE or DOUBLE quote frames it is set by a letter or underscore right after "$", and it continues through letters, digits and underscores. In `Expand`, when `inName` holds and the current quote is DOUBLE, I emit an empty "" pair before the quoted text, giving "$DIR""ECTORY". That is simpler than rewriting the reference as ${DIR}, which would mean changing text already written out. The test should cover both forms: the double-quoted one gains the empty pair, and the unquoted one stays single-quoted and unchanged.